When the display gives no swap interval, because a driver refuses it or the display is virtual, the buffer swap returns at once and the game loop draws back to back. It keeps cores busy and runs the fan hard for pictures that only change 30 times a second. The game should hold itself to a steady frame rate in that case, without a burst of catch-up frames after a stall.

The frame loop already ticks at fixed 1/30 s steps from the clock and draws, but nothing in the run loop waits. Whatever pacing happens comes from the swap interval. When `swapIntervalSet` is false, each iteration of the `for (;;)` in `GameShell::run` goes straight on to the next. I'll add a small pacer next to `FrameLoop` that takes the same `platform::Clock` and a sleeper callback, and call its `wait()` once per iteration after `afterFrame`. It should be made only when the swap interval failed and the caller has not supplied its own clock. A virtual clock is stepped by its caller, so sleeping against it makes no sense. The sleeper is passed in rather than called directly so tests can drive a `ManualClock`.

For the schedule, I advance the due time from when the frame was due, not from when the sleep returned, so late wake-ups shorten the next sleep and the rate holds. If a frame finishes at or after its due time, I don't sleep and I restart the schedule from now. That prevents a run of unpaced frames after a stall. The first call only sets the schedule. Tests should pin down quick frames, frames slower than the rate, one late frame, and 2 ms late wake-ups. They should also check that 61 quick iterations take one second and that the total slept time is tracked.